Decoding IMA ADPCM stereo WAV sound takes longer than it should. Each block is decoded one channel at a time: eight left samples in a row, then eight right samples, and every sample waits on the one before it in the same channel. Stereo decoding should go faster, with output that stays identical sample for sample. The WAV block decoder also has to keep building its per-channel start state correctly from a block head now that the shared IMA decoder state no longer holds a plain step index. Sound loading is on the start-up and film path, so its speed matters.

Today decodeStereo walks each 8-frame group of a block once for the left channel and again for the right. For each channel it pulls a nibble per sample with group[k >> 1] >> (4 * (k & 1)) and writes every second output slot. Each imaDecodeNibble call depends on the predictor and state left by the call before it, so the whole loop is one long serial chain per channel, and only one chain runs at a time. The two channels are fully independent, so I can interleave them: inside the loop over k, decode a left sample and then a right sample. The CPU can then overlap the two chains. As a side effect, the output writes become sequential.

To keep nibble extraction cheap, I'll read each channel's 4 code bytes once as a little-endian 32-bit word. Code k is then simply bits 4k..4k+3. The shared decoder now masks with nibble & 15, so I can pass word >> (4 * k) without masking here. I'll copy the channel states into locals, left and right, so they can live in registers. One question needs settling: does the caller rely on channels[] being updated after the call? Today's code mutates it in place. If anything reads it afterward, I must write the locals back. If nothing does, the copies are enough. The partial last group is unchanged: count is still min(8, frames - frame).

The shared ImaChannel now stores a table row (step index × 16) instead of stepIndex. readHead therefore has to build its state through imaChannel(predictor, index) and not with aggregate initialisation, which would now put a raw index where a row belongs. The index bound check before that stays as it is. A test should decode stereo blocks against a reference decoder. It should cover full groups and a trailing partial group (frames - 1 not a multiple of 8), and step indices near 0 and 88, with both channels differing so that any left/right mix-up shows.